Contour points from the tracer are in 24.8 fixed point with pixel (i, j) covering [i, i+1), so a pixel centre sits at 256 i + 128. Callers who round a point, or pass in a start point, get an off-by-half-pixel surprise. We want pixel-centre coordinates throughout, start points included, so that rounding a point gives the pixel it lies in.

At present the point builder returns (px + grid_.x0) * 256 + 128 + kDx[n] * offset, and likewise for y. That puts pixel centres at 256 i + 128. startPixel takes (fixed >> 8) - origin, which floors into a cell of the [i, i+1) grid. The convention is coherent but awkward: a user who rounds a point lands on the wrong pixel half the time. I am dropping the +128 so the centre of pixel i is 256 i and offsets along the edge go out from there. startPixel must then round rather than floor. Adding 128 before the shift picks the pixel whose centre is nearest. Because >> is arithmetic, this should also round consistently for negative values, though that still needs a check.

The header comment has to describe the new convention and say how to convert back (add half a pixel). Any callers or tests that add or subtract 128 probably need a look. A test should check that a start point of exactly 256 i + 127 maps to pixel i and 256 i + 128 maps to pixel i + 1. It should also check that every traced point on a simple blurred edge rounds to a pixel adjacent to the boundary edge it came from.